Non-finite numbers still leak through the MIDI/OSC map. With a negative exponent, an OSC value of 0 drives the stored MIDI value to infinity, and a NaN OSC argument turns the stored and sent values into NaN. Such values can hang the editor's number boxes and end up in exported tables. Every stored value and every outgoing message should stay finite and well defined, so the map keeps working whatever input arrives.

Today the OSC-to-controller conversion returns whatever the float arithmetic produces. With exponent -2 and an OSC value at the bottom of the range, the power term goes to infinity, and that infinity is stored as the entry's currentMidi. A NaN argument runs NaN through the same formula. The existing test even pins this down: after the NaN, channel 0 gets "midi B0 05 00", and ForceUpdate replays 00. That is only defined because of how NaN truncates, and the entry keeps a NaN in currentMidi and currentOsc, which can then reach the widgets and files.

I want the conversion to end with a finite result. When the float result is not finite, I will redo it in double precision, so that a range wider than the float range still gives the true value. Whatever stays infinite is capped at ±FLT_MAX, and NaN is replaced by a chosen value. I prefer this to rejecting the message, because a capped value still sends the expected extreme controller value, 7F. A NaN OSC argument should count as 0, which makes it behave exactly like the 0 just before it. The test should therefore expect 7F for both messages and for ForceUpdate. It should also check bit for bit that currentMidi is FLT_MAX and currentOsc is 0.0f, so that neither infinity nor NaN is ever stored. The test needs <cfloat> for FLT_MAX.